The "Touch Screen..." button for calibrating the main board's touch screen is listed among the pending commands, so in service mode it does nothing useful. The wanted outcome is a working command. On a main board in service mode that is not running another test, it should lead the user through pressing the upper-left and lower-right targets on the LCD. It should then show the board's present calibration beside the new fit, and leave the LCD on its normal screen afterwards. Without this, a misaligned touch screen cannot be recalibrated from the tool.

At the moment this file registers the hardware-test commands: MCU pins, system relays, the test-screen toggle and LEL current. It keeps its own `kScreenBox` of 10, 10, 20, 20, which `ToggleTestScreen` sends with code 17 to switch between the normal and test screens. The touch-screen button sits in the pending table with no action, so it is visible but inert.

I am moving the non-GUI steps into a `CTouchCalibration` class next to the existing touch-calibration helpers. It shows a target, ticks MAIN_DIAGNOSTICS readings, checks whether a page may be left, and gives the old calibration and the fit. On finish or cancel it has to put the LCD back on the normal screen, which means it needs that same 10, 10, 20, 20 box. Keeping a second copy risks the two drifting apart, so I am moving the box into the protocol header as `kNormalScreenBox` and using it from both `ToggleTestScreen` and the calibration steps.

In this file I am dropping the local constant, including the new wizard header, and registering `ID_BUTTON_CALIBRATE_TOUCH_SCREEN` with the same text and icon it had in the pending table. It gets the same `WhenServiceOnMainWithoutTest` rule, no checked-state predicate, and `CalibrateTouchScreen` as its action, and the row comes out of the pending list. The wizard probably enters test mode 7 (LCD) through a session the way the screenshot tool does, and I still need to check how `CalibrateTouchScreen` opens it. The edge cases are leaving a point page without a press, and a second point that shares an ADC X or Y reading with the first, which gives no line. Tests should pin down that points are taken only while the screen is pressed, and that Next on the second page is refused without a line.